The game only understands no arguments, --help or --version; anything else is rejected. It cannot yet be asked to play against the computer, show a demo, set how well the computer plays, or host, join or watch a game over the network. I want the command line to accept and fully check those choices (--computer, --demo, --level N, --host, --join, --watch, --code) before the terminal is touched, with clear errors. Error messages must never echo raw control bytes to the terminal. Help or version output that fails to write should give a failing exit status.

Today parseCommandLine returns a bare Command. With no arguments it gives Play, and exactly one argument equal to --help or --version gives Help or Version. Everything else is Invalid. answerCommandLine then prints "unexpected argument" with argv[1] copied straight into stderr, followed by the usage, and returns 2. Help and version print and return 0 without checking whether the output actually arrived. There is no way to say who plays the boards, and the error text can carry any bytes the user passed, escape sequences included.

The need is a real option set, so the result has to be richer than an enum. I'll return an Options value holding the command, a Mode (Local, Computer, Demo, Host, Join, Watch), the level, the address, the code and an error string. The back ends then decide what to start from that value without re-reading argv. A small Parser class keeps the cursor and the "given" flags together and keeps only the first failure, so one bad argument produces one clear message. --help wins wherever it appears, and --version wins next. After that the options are read until an error, and a combination check runs last. I prefer this to growing the argc == 2 comparisons, because those cannot express values or conflicts.

Values come as "--name=value" or "--name value". --host's value is optional: it takes the next argument only when that argument does not start with '-', so "--host --code X" still works. --level accepts a single digit from minLevel to maxLevel; anything else, including 0 or "10", is reported with the value shown. Choosing a mode twice, or two different modes, fails by name, and so do --level or --code given twice. The final check enforces these rules: --level only with --computer or --demo, --code only with a networked mode, --join and --watch need both --code and a non-empty address, and "--code=" with nothing after it is an error.

Any argument echoed in a message goes through printable. It copies printable ASCII and valid UTF-8 as they are, doubles a backslash, and writes every other byte as \xHH. That covers C0 controls, DEL, C1 controls (the lowest two-byte code point allowed is 0xA0), overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The continuation loop stops at the NUL because NUL is not a continuation byte. For help and version output I'll flush and check ferror, and on failure report strerror(errno) and return 1. That way a closed pipe or a full disk is no longer a silent success.

The header gains Mode, the level bounds, Options, optionOf, networked and printable. The usage text lists the new forms. Both mains have to parse first and pass the Options to answerCommandLine. None of the new modes plays yet, so each back end refuses a non-Local mode with "is not available yet" and status 2. The Windows one first says that the networked modes are not available on Windows at all. Other callers of the old signatures, such as tests, probably need updating too; that still needs a look.

Tests should pin down the following. --help and --version win from any position. Every conflict and missing-value message comes out with its exact text, and only the first error is reported. --level is accepted only in 1..5. --host takes an optional value but leaves a following option alone. --code= is rejected. printable escapes control bytes, C1 controls, overlong and surrogate forms and backslashes while passing valid multibyte text through unchanged. The exit statuses are -1, 0, 1 and 2 in their respective cases.